Finding the first sound across all tracks is slow on long tracks. For every sounding event it runs a fresh firstSounding search, so each track costs repeated scans. The scan should take a single pass per track and still return exactly the same minimum tick and track-0 index as before.

Today findFirstSound loops with i = firstSounding(track, 0) and then firstSounding(track, i + 1) until the result is negative. Each call restarts a search from its start position, so a track with many sounding events gets searched once per event. The body only needs every hit in order, which means it updates minTick and, for track 0, firstOfTrack0 from each hit. I want a walk on VolumeFile that goes over the track's cached kinds once and calls a visitor for each sounding index. The loop body then becomes a lambda that captures by reference.

The visitor has to reach exactly the indexes the repeated search reaches, including its stopping rule. findFrom gives up when the previous hit + 1 is at or past count - 1, so the walk must stop at the same point. The walk should also return early for an out-of-range track. A test should build random tracks and assert that the walked index list equals the list from the repeated search.